The test fixture starts the program with only the groups sub-page in the frame. It hand-builds a PageSet and never gets the program's real set of pages. Now the contacts sub-page owns the search box's group list, not the groups page, so the fixture no longer starts the program the way it really runs. Tests should start the program with its full set of pages, so that the search box list is filled as it is in use.

Today the fixture's show() makes a GroupsPage by hand and puts it in an otherwise empty PageSet before it builds TftpFORM. That worked while GroupsPage::refreshGroupLists filled the frame's groupSearchBox itself. That filling is now gone from GroupsPage. The search box's list belongs to the contacts sub-page, which the fixture never makes. Any test that checks the search box items, for example through itemsOf, would see an empty list or a stale one.

Rather than build the contacts page by hand as well, I call makePages(context), which builds the program's own pages. I get the groups pointer back with qobject_cast<GroupsPage *> on pages.groups, so existing tests that use groups keep working. If the cast gives null, those tests would crash, so the factory has to keep making a GroupsPage in that slot. Tests should pin down that the search box still offers the group names after the lists refresh, and that text already typed is kept.